The brain answers "UNKNOWN command" to YXBOARD, YXSTOP and YXSHOWFORBID, which Yixin-style front-ends send. It should accept them. It should enter a position without replying with a move, stop a running think at once, and list black's Renju forbidden points so that GUIs can show them.

The dispatcher in this file handles BOARD and TAKEBACK and then falls through to printLine("UNKNOWN command"), so none of the three commands is recognised. I am routing YXBOARD to a new commandYxBoard, which shares the stone-block reader with BOARD but does not start a think. YXSTOP goes to requestStop, which only sets the stop flag and does not wait the way stopAndWait does. YXSHOWFORBID goes to commandShowForbid, which queues its answer on the think thread while a think owns the board and answers directly when none does.

The output buffer matters here. maxOutputLine is 512 today, sized for ERROR lines and the banner. A FORBID line gives four digits per point and can name every point of a 24x24 board, which comes to 2312 bytes, so a long list would be truncated. I am raising the limit to 4096. Tests should pin "FORBID ." outside Renju and before any board exists. They should also check the two-digit xxyy coordinates and that the rule takes effect only from the next position command.